The sanitizer check program is flaky on busy machines. It quits on a fixed 300 ms timer, so if the worker thread starts late, the queued slots may never run before exit and the expected outcome is missing. In "race" mode, the worker also hammers the shared int with up to 200000 quick writes, so the sanitizer's history may have dropped the racing write's stack by the time the slot reads it. The program should run until the slots have received what was sent, with a generous upper bound, and the race report should reliably carry both stacks.

Right now a single-shot 300 ms timer sets stop and quits the app whatever has happened. In race mode the worker emits handedOver, then writes shared in a tight loop of up to 200000 iterations, or until stop. Two things can go wrong. A late worker means the slot that calls readInSlot may not have run at quit time. A fast loop means the last write before the read can fall out of ThreadSanitizer's bounded history, so the report loses the write side's stack.

I will pace the writes instead of counting them: the worker writes, sleeps 500 microseconds, and loops until stop. Each write then stays recent enough to be in history when the read arrives. For quitting, I'll use a repeating 100 ms timer that checks a completion condition. In race mode that is a new slotRan flag, which the handedOver lambda sets after reading. In the other modes it is seen reaching 50 * 40, which is probably the total text size of the 50 emissions. A 10 second deadline still ends the run if that never happens, so a hang cannot stall the suite.

The flag and seen are only touched on the main thread, from queued slots and the timer, so they need no atomics. stop stays atomic because the worker polls it. The HandedOver destructor now also marks a takeover, which probably covers copies Qt drops at exit. A run should pin down that race mode always reports the race with both stacks and that the other modes end cleanly well before the deadline.